Clicking Help or a support link in the About window does nothing visible when the desktop has no program that opens the target, for example no browser or no handler for HTML or mail links. The user gets no feedback and cannot tell whether the click registered. When the desktop cannot open the help page or link, the user should get a message naming the target and saying that no program on this desktop opens it.

Today rt::ShellOpen returns void. It hands the target to QDesktopServices::openUrl and throws away the result, and its header comment says outright that a desktop without a handler shows nothing. app::OpenHelp calls it when the help file exists, and app::OpenLink calls it for a non-empty URL. The only message OpenLink ever shows is kNoAddressMessage, for an empty address. The cause is simply that the failure is dropped at the lowest layer. So I make ShellOpen return bool, passing openUrl's result through. ShellOpenHandler becomes std::function<bool(const std::string&)> so a test's recorder can report failure too. Any other callers of ShellOpen or assigners of the handler probably need a look for the new signature.

In the app code I could repeat the MessageBox call in both places. Instead I pull the existing title-and-icon MessageBox call into a small helper, used for both the no-address case and the new failure message, so the wording and dialog style stay consistent. A missing help file still does nothing, and an empty URL still gives the no-address message. The test fixture's recorder returns a configurable flag, defaulting to true. The existing help test should also assert that no message appears when opening succeeds. A new test sets the flag false, opens help and a link, and checks that exactly two messages arrive, each quoting the target in the message text.